Two UI test fixtures, the users form tests and the delete-user tests, each carry their own nearly identical helper that sets the "Can administer" right for exactly a given set of test users. The duplicate copies can drift apart. Both suites should share one helper that works on any database connection.

In the users form test, the fixture method Administrators loops over kAnn, kBob, kCid and kDee. It reads each record from Db->UserFile, sets or clears urAdminister depending on whether the id is in the given list, and rewrites it. The delete-user fixture has the same loop, but it takes a TOrbekoDB& so it can act "as another workstation". These are one routine, and only the connection differs. I want a single free Administrators(TOrbekoDB&, ids) that both suites can reach, probably in a shared test helper header. Where the users test calls it today, it passes *Db. The connection-taking signature is the more general of the two, so I keep that one. Once both fixtures stop using std::find, their <algorithm> includes can go. The shared copy has to pull that in itself.

ASSERT_TRUE inside a void function still works as a free function. It only returns early from the helper, so the loop over cases goes on after a failure, the same as with the member versions. The users test's TheLastAdministratorKeepsTheRight loop should still behave the same for each case. While touching the delete-user file, I'm adding a PrintTo for TLastAdministratorCase so that parameterized failures show the case name.